When sivre is started in the background (`sivre &`), it goes ahead and saves and changes the terminal's modes. At that point the terminal still has the modes of the shell's line editor, not the user's. Like interactive shells, it should stop until the shell brings it to the foreground, so the modes it saves and restores are the right ones.

Right now CursesBackend::start() calls rescue::save_modes on out_fd_, in_fd_ and STDERR_FILENO straight away, whether or not our process group owns the terminal. In the background, the shell's line editor still owns it, so we capture and later put back the wrong modes. Before saving, I check the descriptors in turn, the way job-control shells do, until one shows we are in the foreground. If tcgetpgrp returns -1, the descriptor is not our controlling terminal and I skip it. If it matches getpgrp, we are in the foreground. Otherwise I send SIGTTIN to our own group with kill(0, ...) and look again once we are continued.

There are edge cases where waiting would spin forever. If SIGTTIN is ignored (signal_ignored) or blocked (checked with sigprocmask), nothing can stop us, so I return. An orphaned group drops the signal, and `bg` continues us while we are still in the background. So I cap the stops at kMostStops and then carry on as if the user meant it. A test should cover the foreground pass-through, the ignored and blocked cases, and a descriptor that is not a terminal.